The sample window this program renders still shows an Outlook 2003 (11.0) installation, and its restore tab opens a backup made from that same installation. The window should instead show a current Outlook for Microsoft 365 (16.0), and the restore tab should open a backup from an older machine running Outlook 2010 (14.0). That is the realistic case of moving a profile onto a new machine, and it is the direction a restore allows.

Right now the program builds a single sample prefix with `options.outlook = "11.0"` and a second profile "Work". It points the GUI context at it and writes the restore-tab archive by running `jobs::RunAutomaticBackup` on a `Session` over that same `installation`. So everything on screen is Outlook 2003, and the backup on the restore tab comes from the Outlook the window is already showing. The sample builder now supports 15.0 and 16.0, and the window now names the installed Outlook. So the main sample should be 16.0. A backup of 2013 or later also cannot go into an older Outlook, so the backup has to come from the older side.

I'll keep `options` as the main 16.0 installation and add a second `SampleOptions` named `older`, with version "14.0" and its own folder under the scratch directory. If either build fails, I print the error and return 1. For the archive, I copy the existing platform options `open`, swap in `older.prefix`, open a separate `Platform` with the same error handling, and run the backup from a `Session` over that. A second GUI context is not needed, because only the archive matters. Reusing the main session would give a 16.0 backup instead, which is the wrong story for a move-in.

The item string changes from "11111111" to "11110111", which leaves out the fifth item. That is probably the address book, which a test of the 16.0 window shows as disabled. I still need to check that this mapping is right. The things worth checking are that both prefixes build, that the older prefix opens, and that the restore tab loads the archive and reports Outlook 2010 without refusing it.